While a share, or a fetch of the newest log, waits for the show server, the main window should stay live so the transport keeps answering: the space bar plays and pauses, and Stop stops. That liveness brings problems that need fixing. A click or key during the wait can start a second share, fetch or changelog manager on top of the first. Closing the window mid-wait has no defined outcome. A server that trickles bytes slowly can hold a share open with no end. Edits made during the upload get marked as shared when they are not.

Today RunSaving guards only save and share, using `saving_`. A share waits for the server in a local event loop. The comment on that wait mentions only queued calls and timers, but the window's input is also processed during it. GetLatestLogClicked_ does its network work directly, with no guard. So a click during a share can start a fetch, and a click during a fetch can start another fetch. The changelog manager's listing also waits on the server, and it needs the same gate. Selecting a local log from the manager must be refused while `saving_` is set. Otherwise another log loads under a share that is still running.

I will route every server-waiting flow through RunSaving. That means the share, the fetch, and the manager's opening all pass through it, so one flag decides whether anything else may start. I could block input during the wait with a modal state, but that stops the transport from answering, and the transport answering is the reason to keep the window live. Making the flows asynchronous would be a much larger rewrite. They are synchronous by design, and each one reports through the window's single message dialog.

Closing the window is harder. If the window tears down inside the wait, the controller is destroyed under code that is still running. Refusing the close would leave the operator stuck. Instead, the window's close becomes a slot, WindowClosing_. When nothing is running, that slot emits Closing(). During RunSaving it sets `closeHeld_`. RunSaving's scope guard already resets `saving_` and calls RefreshEditState. I will extend it to call CloseAfterMessage when `closeHeld_` is set. CloseAfterMessage closes only after the dialog reporting how the operation ended has gone, and closes at once if no dialog is up. This way the operator still reads whether the share worked.

The share currently sets only `shareTimeout_`, which is probably a per-wait limit. A server that sends a byte now and then resets that limit every time, so the share may never end. I will add a whole-share limit, `shareTimeLimit_`, with kShareTimeLimit as its default. The share computes a deadline at its start. The API object receives the limit through SetTimeLimit. UploadChangelog receives what remains of the deadline. TimeLeft clamps that remainder to at least one millisecond, because the transport reads zero as "no limit". A deadline that has already passed must still mean "stop now". When the upload fails, the error message depends on whether the deadline has passed. Before the deadline, the operator gets the existing "Upload returned an error." After it, the operator is told that the server did not finish within the limit, given in seconds.

With the window live, an edit can land between reading the saved log back and the upload finishing. That edit is in neither the saved file nor the shared file. Calling MarkChangeLogSavedAndUploaded without a check would hide it. So I will record the editor's log id and revision right after saving. After the upload, I mark the log saved and uploaded only if the current editor still has that same log id and revision. The file time and the "Share Complete" message stay as they are.

The test should point the show's API address at a local TCP server that accepts every connection and never replies. It then raises the share timeout well beyond the test's steps and starts a share. While the share waits, it checks that space plays and that the Stop button stops. Everything the test does in that window runs inside the share's event loop. So the test has to be driven by signals and timers, not by straight-line code.